Handle lookup in the registry goes through a general-purpose hash map, and every lookup costs more than it needs to: it follows a node into a bucket before it reaches the record. Lookups are the hot path, so they should touch as little memory as possible. Behaviour must stay exactly the same: handle 0, handles that share low bits, tens of thousands of handles, a freed handle that gets registered again, and a handle that was never registered.

At present the registry keeps an unordered_map from uint32_t handle to Record*. Keys are never erased: a freed record leaves its key in place with a null value, and Find returns null for it. That map is node-based, so a lookup chases a pointer into a bucket node before it reaches the record. I want a flat open-addressed table of key/record slots in a vector, so a probe touches one slot and then the record. Because keys are never removed, I need no tombstones, and linear probing stays simple. A count of keys tells me when to grow and rehash. Key 0 has to mark an empty slot, so the handle 0 lives in a separate pointer beside the table.

I'll split the work into a locate step that only reads, an insert step, and a grow step, then rewire Register, Find and Release through them, and drop the unordered_map include. The hashing matters here. If I index by the low bits, handles of the form i<<16|1 all fall into one run, so I need to mix the handle first. The test should register handle 0, 60000 handles that share their low bits, and 60000 more, then check the live count. Every handle must find its own record through the growth, and an absent handle must come back null. After a full release the dispose count must match, Find on a freed handle must give null, and registering that handle again must give a record with count 1.